When no solver is found at startup, the window shows a message box, but the status bar's Solver field says nothing about it. Run and Run on Cluster still go ahead and fail every file in the batch. Instead, the status bar should show that the solver is missing. Run should start nothing, leave every row's status untouched, and tell the user again why it cannot run and where to choose a solver. The status field's accessible name should not repeat its own label either, as in "Batch: Batch finished".

Today loadForm only sets the Solver status text when the lookup finds the solver. Otherwise it pops up SolverMissingText and leaves sbPanel1 as it was. onRunClicked passes the export setting to the session and calls session_->Run(). onRunOnClusterTriggered goes straight to the submit question. Nothing in either handler checks whether a solver exists, so a run can start and mark every file as failed. In the missing case I'll set sbPanel1 from SolverMissingStatus(lookup). The test expects "Velto Not Found" there.

The session is the place that knows about the solver, so it should keep the last lookup, found or not, and be able to give the refusal text. The window then only shows that text, through a small helper that both handlers share. Each handler first checks its own Enabling flag, so a disabled action stays silent and shows no message. The session's Run and RunOnCluster should also refuse in the same way, so callers other than these buttons can't get past the check. ChooseSolverFolder updates the stored lookup only when the folder holds the solver, so an unsuccessful choice keeps the last lookup.

In the test, with no solver, I add a file and call onRunClicked. It should show the not-found text a second time, not be running, and leave the row's status empty. While I'm at it, SetStatusText should drop the "what: " prefix when the text already starts with that word. The test pins this down: sbTime's accessible name should equal its text.